Packing and unpacking with the zip archive code can lose data when something goes wrong. If the disk fills while a data file is packed, the earlier archive of that file should survive untouched, along with the source, and no half-written temporary should be left behind. Unpacking a damaged entry over an existing file should leave that file as it was. Replacing an archive should keep the permissions the user gave it. The archiver's "-a" option should not depend on whatever already sits at "<archive>.part". Users need their earlier archives and files to stay intact when an operation fails.

The existing tests cover only the easy cases. DamagedEntryLeavesNoOutput checks that a damaged entry produces no "out.dat" when nothing of that name existed. ArchiverAddReplacesAnEntryOfTheSameName checks that "-a" leaves no "<archive>.part" behind. Neither test covers failures that happen over existing files. So I want the tests to state what must hold when a write fails partway or lands on a name that is already taken. I expect they will fail against the current code until the writers change.

The likely cause is that zip1, unzip1 and the "-a" path write straight into the destination, or into a fixed sibling name. A failed write then truncates or replaces what the user had. The fix I intend is to write every output under a temporary name that is unique to that run, and to rename it over the target only after the write fully succeeds. Before the rename, the temporary should get the mode of the file it replaces. That is better than writing in place, because a failure then never touches the target. It is also better than a fixed ".part" name, because whatever already exists at that name has no effect on the run. The archiver has to change, and so probably do zip1 and unzip1. The Zip Files command in the UI gets its own test and should report "Cannot zip file!" through the same path.

To simulate a full disk, I lower the process's file-size limit with a small scoped helper. It probably needs to ignore the signal that limit raises, so that the write fails with an error instead of killing the test. The limit is 64 KiB, so the new archive has to be bigger than that. For that I generate 300000 bytes with a simple linear congruential generator, which deflate barely shrinks. zip1 should then return -6. Afterwards the source must be byte-identical, and "x.dat.Z" must equal the archive from the earlier run. The folder must contain exactly two entries, which proves no temporary survived.

After the limit is lifted, I make the archive owner read/write only and pack again. The archive should now unpack to the new source, and its permission bits, masked with perms::all, should still be exactly owner read and owner write. This covers the rename path: a fresh temporary created with default permissions would otherwise widen access to the file.

In the damaged-entry test I write "the user's file" at "out.dat" and extract again. The result must still be -5 or -6, the file content must be unchanged, and the folder entry count must stay at three, so no temporary is left next to it.

For "-a", I plant a symbolic link at "<archive>.part" that points to a victim file, then run the archiver twice: once to create the archive and once to rebuild it. The victim must keep its content, the archive must be a regular file and not a link, and the planted link must still be there, since the run never uses that name. The archive must hold exactly one entry, "run.dat". I also have to add the include for the file-size helper at the top of the file.